The statement catalogue describes the desk's status setting the same way for every list. It says LIS.INI MRDYZT chooses the first value, even for the card list. Readers of the generated statement docs cannot tell which lists that note applies to. The description should depend on the list. The card-list entry should be plain, and the barcode and registration entry should keep the MRDYZT note, so the documentation is accurate.

Today statusSetting(bool cardList) already passes cardList through to statusFilter, so the three values (未打印, 已打印, 全　部) get the right filter text for each list. The description string does not use cardList, though. Both variants claim that MRDYZT chooses the first option. I'm treating that note as belonging to the barcode and registration lists, and I'll confirm it against the callers. Since the flag is already in hand, the smallest honest fix is to pick the description with a ternary on cardList. The card-list text names "the card list". The other text keeps the MRDYZT remark and names "the barcode and registration lists". The key (kStatus) and the values stay unchanged.

While here, I'll let the desk.sampleHeader add call sit on one line, matching the formatter's reflow elsewhere. That is cosmetic. The catalogue's problems() check looks at each setting only for empty values, so it isn't affected. The generated docs/STATEMENTS.md will differ in those descriptions and probably needs regenerating with --markdown. A test could check that the two statusSetting variants give different descriptions, and that only the non-card one mentions MRDYZT.